When a package is built with entry options, every candidate form of a file is compressed once just to measure its size. Today each of those trial builds also keeps a full copy of the candidate's uncompressed literal bytes, even though only the one finally written ever needs them. For large files with several candidates this wastes memory and copying time. Only the blocks that actually go into the package should keep the literal bytes. The written output must not change.

Right now `Blocks` does two jobs. It turns a candidate into its instruction, literal and difference blocks, compressing them when the package is compressed. When compressed, it also copies `candidate.literal` into `blocks.literalBytes`, so a stream that shares those literals can still reach the raw bytes. `BuildPatchBlocks` calls `Blocks` in the sizing loop and at two return sites. One is the sizing loop, which uses `kChoosingLevel` and keeps only `.Size()`. The others are the two final returns, one on the early path (no entry options, or an old file past the suffix-array limit) and one for the best candidate. So each trial pays for a literal copy it throws away at once.

I'll keep `Blocks` as the pure build-and-measure step and add a thin wrapper for the written form. The wrapper calls `Blocks` and, only when compressed, attaches `candidate.literal` as `literalBytes`. Both final return sites in `BuildPatchBlocks` switch to the wrapper, and the sizing loop keeps calling `Blocks`. I could add a boolean parameter to `Blocks` instead, but the wrapper keeps the sizing call sites unchanged and names the distinction. Uncompressed packages stay as they are, since `literalBytes` was never set for them.

I should check that `PatchBlocks::Size()` does not count `literalBytes`. If it does, removing them from the trials would shift which candidate wins. I also need to look for any other caller of `Blocks` that relies on `literalBytes` being filled. A test should confirm that a compressed package's written blocks still carry literal bytes equal to the chosen candidate's literals, on both the early path and the chosen-candidate path. It should also check that the package output is byte-for-byte the same as before.